The view-configuration page and the patrol-sequence page each carry their own copy of the same table plumbing: forwarding library change events to the GUI thread, collapsing a burst of events into one reload, keeping event copies until they are handled, header-click toggling of all checks, row hover and search filtering. Both pages should share one implementation so that a fix to any of this reaches both.

Right now ViewConfigForm derives from PageForm and IObserver<CEventBean>. Update filters on its one event type and emits report_event with a copy held in m_pendingEvents. OnReportEvent takes the copy back and uses m_bReloadQueued to queue a single OnQueuedReload through invokeMethod. The table slots, onTableViewHeaderClicked, mouseEnterEncView and onFilter, are wired up in the constructor. PatrolForm has the same code line for line, with only a different event number and refresh call. I want a CheckedListPage base that takes the event type in its constructor and owns the observer role, the pending copies, the coalescing flag and the table signal wiring through a BindTable(table, search, model) call. Each form then overrides only ReloadList.

I prefer a base class to a helper object. These pages already are observers attached through AttachServiceEvent(this, ...), so the observer role has to live on the widget itself. The header must drop QModelIndex, EventBeans.h, Observer.h, page_form.h and pending_events.h. The forms' private state shrinks to the ui pointer, the list and the model. A test should check that a batch of change events still triggers exactly one reload, that other event types are ignored, and that event copies are freed when the page is destroyed before delivery.